The test sources don't match the project's formatting rules. Project headers such as zembra/conf.h and zembra/util.h sit in a separate block after the standard library headers instead of being grouped with the other angle-bracket includes. Some lines are wrapped narrower than the configured column limit, and some trailing comments are misaligned. Running the formatter produces churn. The tests should read as the formatter would leave them, with no change in behaviour.

Right now this test file includes gtest and unistd.h first, then the standard headers, then zembra/conf.h and zembra/util.h in their own block after them. The formatter's include grouping evidently treats any angle-bracket header outside the standard library as part of the first group. So the zembra headers belong alongside gtest, sorted alphabetically. In the worker and barrier test file, the quoted "common/barrier_internal.h" stays in a separate block after the standard headers, while zembra/barrier.h moves up with its siblings. I am moving includes rather than adding or dropping any. That matters because the order can affect compilation here. These headers should be self-contained, but that is worth a quick build to confirm.

The other fixes are whitespace only. In KeyPaths, the trailing comment on the ConfGetValue("name") check gets realigned with the comment on the line below. In OptionTables, the option_t initializer is rewrapped to the wider column limit, which puts four entries on the early rows instead of three. The array must keep the same elements in the same order, ending with the nullptr sentinel that scanOptions relies on. The expected stderr string in the worker-count test also fits on one line now. I leave its text exactly as it is, because the test matches it byte for byte.

I'm applying the formatter rather than reordering by hand, so the result matches what it would produce and stays stable on reruns. No new tests are needed. The existing suite, including the InChild death-style cases, should pass unchanged, and a second formatter run should change nothing.